The 3D view window is being split so that its angles live in a camera object and its mesh lives with the drawing area. The window no longer exposes its angle fields or a terrain accessor, but the performance-measuring tool still writes the angles and reads the mesh through the window, so it no longer builds. It should still tilt the view to 35° by 30° unless a flat view is asked for, and print the same mesh, triangle, memory and timing report.

Today the measuring tool tilts the view by writing view.AngleX and view.AngleY straight into the window. It reads the mesh through view.terrain(). When that mesh is not buffered, the report falls back to 257 by 257 points and leaves out the triangle line. After the split, frm3D keeps neither the angles nor the mesh. The angles belong to the camera, and the drawing area holds the terrain. So the tool must turn the camera to 35 and 30 and read the mesh from view.Disp.

I would rather go through the camera's own turning call than add setters back on the window. The window is meant to be only the wiring now. The demo program is moving the same way: its turn goes through the camera, and its old OffsetZ of -8 becomes three "farther" moves. Turning through the camera probably also keeps any redraw or clamping it does, which raw field writes skipped. That still needs a look.

For the report I bind one reference to the drawing area's TerrainMesh and read the point counts and triangles drawn from it. I drop the buffered() check and the 257 fallback. The tool calls view.Disp->grabFramebuffer() before measuring, so a drawing area with a mesh is in place by then. I still need to check that pointColumns() and pointRows() hold the real counts at that point, so the full-mesh count 2·(columns−1)·(rows−1) stays right. A run should show that the flat view stays level, that the tilted view matches the old picture, and that the printed mesh size and triangle counts look sensible.